The progress store records each attempt's lesson keys with their presses and times, but not which wrong key was pressed instead of the right one. So the trainer cannot tell a learner "you keep hitting E for R" or "the step from T to H is where you slow down". I want the store to keep those wrong presses. It should then report the most frequent confusions and the slowest pairs of consecutive keys over the latest attempts of every kind, stopped ones included. Older stores must still open: they are upgraded when written, and report no confusions when only read.

Today an attempt is written as one attempt row plus one key_done row per lesson key, holding the code, the presses and the time. The presses column counts how many tries a key took but not what was typed, so confusions cannot be rebuilt from it. Slow pairs need no new data, because consecutive key_done rows of one attempt already give each key's time after the previous one. I only need a query that joins key_done to itself on position minus one. That join means the first key of an attempt has no partner and never forms a pair, which is right.

For confusions I add a wrong_press table to the migration list: attempt, position, expected, pressed and times, keyed on (attempt, position, pressed) and created WITHOUT ROWID because it is only ever read by that key range. STORE_VERSION goes from 3 to 4. Store::add writes these rows inside the same transaction as the keys, so an attempt never lands without its wrong presses. The Attempt struct gains a wrong vector, and whatever code builds attempts in the trainer still needs a look so that it fills it, including the key a stopped attempt ended on.

Version handling is the subtle part. open upgrades the store before writing, so afterwards I can set version_ to STORE_VERSION. open_to_read must not upgrade a read-only store, so there version_ stays at whatever the file says. confusions() then returns nothing when version_ is below 4, instead of failing on a missing table. slowest_pairs() only needs key_done, so it works on older stores too.

The existing FINISHED_WINDOW leaves out course attempts and stopped ones, but patterns should draw on everything the learner typed. So I write a separate LATEST_WINDOW that takes the id of the Nth latest attempt of any kind. When fewer attempts exist, coalesce gives 0, which means all of them. Multiplying by (?1 > 0) turns a count of 0 or less into "all", and max(?1, 1) keeps the OFFSET from going negative in that case.

Both readers check what they read, as key_records does. For confusions, codes must fit in 0 to UINT8_MAX, expected must differ from pressed, and each group's min and max times must lie between 1 and INT32_MAX. I select min and max only to catch stored rows that no trainer writes. A bad group notes DAMAGED and is skipped, and I keep stepping past count so that damage further down is still reported. For pairs, times must lie within 0 to MOST_MS_A_KEY, and only pairs typed at least PAIR_LEAST_TIMES times count. I compute the mean in C++ as sum divided by count and sort there: slowest first, then the pair typed more often, then by codes. That way the order matches the reported integer mean exactly, ties come out the same every time, and only after sorting do I cut the list to count. Ordering in SQL would also work, but it would duplicate the mean and leave ties less clear.

Tests should pin down several cases: upgrading a version 3 store creates the table and keeps its rows; an old store opened read-only gives no confusions and no failure; attempts of 0 and attempts larger than the history both cover everything; course and stopped attempts count; confusions come most frequent first with ties broken by codes; pairs under the minimum, and an attempt's first key, are left out; and damaged values set the read failure while good rows still come through.